The analysis bar chart gives no sign when a bar's sum leaves out a food that has no value for that nutrient, so the total looks complete when it isn't. Such bars should be marked, and the chart should explain the mark.

Today BarChartOf builds each label from the nutrient's name, the " (högst)" note for limits, and the amount. It ignores whether every food in the scope actually had a value. The totals already carry completeness for each meal, day and period, so the information exists but never reaches the view. I plan to pick the completeness that matches the scope shown and append " *" to each incomplete label. I'll also set an Incomplete flag on BarChartView. When no bar has a point, the labels are cleared, so the flag must be cleared too. The chart title has no room for the explanation, so ChartArea::Refresh should set the widget's tooltip to a note starting "* Värdet saknas". When the chart is complete, the tooltip should be empty.

In the GUI test I'll select energy (16) and nutrient 36 and start with an empty plan, where the tooltip must be empty. Then I'll add Morot, which has energy but no value for 36. I'll check that there are two labels, that only the second carries " * ", and that the tooltip begins with the note. The model-level test covers each scope separately.